The data test suite has a SQL Server test that only passes if nothing listens on loopback port 1. If something does answer there, the test fails ("a server on port 1 answered"). How long the failed connect takes also depends on the machine. The test should come out of this suite so its result no longer depends on what happens to be running on the host.

Right now tst_data::sqlServerFailureHidesPassword fills a SettingFields with chkSQL, chkAdmin, the user "sa", a password and the database "127.0.0.1,1". It builds a connection string with connectionStringFor and checks that the string ends with the password. It then calls Connection::open and expects a DbError. The error description must not contain the password and must contain "TarnMain on 127.0.0.1,1". The weak point is the assumption that port 1 on loopback refuses connections. That is a fact about the host, not about our code. If the port is taken, the test reports a false failure. Even when the port is free, the test rests on the driver's own refusal path, which we do not control.

I could retarget it at a loopback listener instead of port 1. The nearby test helpers already bind sockets on a free port, and SilentServer accepts connections and never answers. But a listener that never answers tests a hang, not a refusal, so the failure path would be a different one. Before I drop the test, I still need to check that the error-text checks (no password, the "TarnMain on host" wording) are covered by the tests that use those controlled listeners. If they are not, I should move them there rather than lose them. Removing the test also means removing its declaration from the private slots. The remaining tests in the file, including forwardOnlyStreamsAndRefusesWrites and sqlServerReadsControl, stay as they are.